The window has no memory of the theme the user chose in View > Theme, so each start comes up without it. The chosen theme should be kept with the rest of the session at exit and be back at the next start. That includes the boxes shown during start-up, so nothing flashes in the wrong theme first.

Today QtSessionMemory keeps the instrument state, the state file's name and whether it had changed since saved, the window geometry and the spectrogram. It keeps no theme. Restore needs a built frame and document, but the theme has to be applied before anything is shown, including the prompter's boxes while the document is built. So the theme cannot simply ride along in Restore. I add a separate static read on the session memory that returns the remembered ThemeChoice. QtApplication::Start can call it first, unless a --theme option overrides it, or unless the session is not remembered, in which case Light is used so screenshots match everywhere. Remember writes the choice's name under its own key, and only when the frame has a theme.

For an unreadable or unknown name, for example one written by a later version, FollowDesktop is the sensible fallback rather than failing. The header has to include the theme's header for ThemeChoice. Tests should cover four things. A remembered Dark comes back. A missing key yields FollowDesktop. An unknown name also yields FollowDesktop. A screenshot run ignores the stored theme.